The program bakes the absolute path of the source tree it was built from into its binary, and uses it to find data when nothing better exists. That leaks the build machine's paths into shipped programs and can pick up stray data. A program running from its build tree, including tests, should still find the source data. Installed or copied programs should carry no build path at all.

Right now dataRoot first looks for the installed data directory beside the program. Failing that, it falls back to ORBITRA_SOURCE_DATA_DIR, a compile-time absolute path, whenever that path has a res folder. That string is compiled into every binary, installed ones too. I want the fallback to come from something that exists only in a build tree. The build can write a small file beside the programs, named by ORBITRA_SOURCE_TREE_FILE. Its first line is the source path. dataRoot reads that file beside the executable, and also one folder up, so a test binary in a tests/ subfolder finds it too. I keep the requirement that the path has a res folder. If the program's own location can't be found, dataRoot returns an empty root at once.

Other pieces have to follow. The build system needs to generate that file, probably from CMake, and must not install it. It also needs to define the new macro and stop defining the old one. The comment on assetFile should say the source-tree fallback only applies inside a build tree. Tests should cover several cases. One is a build-tree binary and one is a binary in tests/. Another is a copied binary with no such file, which should get an empty root. The last is a file that names a path with no res folder, which should be ignored.